The mailing-label type in the print choices is a bare integer: 0 means two-up sheets, 1 three-up, 2 the label printer, as a comment records. Callers and tests pass magic numbers that are easy to swap. It should be a named, type-checked choice so a wrong label type cannot compile.

Today PrintRunChoices::labelType is an int that defaults to 1, and its meaning lives only in a trailing comment. stockOf in the label sheet code switches on 0 and 2 and lets everything else fall through to three-up. So a stray 3 or -1 quietly prints three-up. The dialog sets it with a nested ternary of 0, 2 and 1, and the tests write those same numbers. I'll add a scoped enum with the values TwoUp = 0, ThreeUp = 1 and LabelPrinter = 2. The explicit values keep any numeric storage or casting unchanged. An enum class rather than named int constants means the compiler rejects plain integers. In stockOf I'll list every enumerator and return three-up after the switch, with no default branch, so a future label type draws a warning.

Every place that assigns or reads it has to move to the enum. That covers LabelSheet's constructor and FirstPosition, the print page's Request, and all the test helpers and cases. Anything that writes the value into a stream, such as the test failure messages, now needs an explicit int cast. In this test file, MailingLabelSheets pairs each type with its stock and LabelPrinterRolls sets the roll type. Both should keep asserting the same page counts with named values in place of 1, 0 and 2. Any other readers of labelType probably need a look as well.